The relay needs three behaviours pinned down as tests. First, most device servers accept one client at a time. When an application closes the port with data still draining, reopens it and writes again, the second connection must wait until the first has drained and ended, and the device must get the first session's bytes before the second's. Second, reopening the port while a refused attempt is pending must not restart the attempt's countdown: the balloon appears 7 s after the attempt began, with or without "Allways connected". Third, an idle close must not lose or hold open bytes the application has not yet read.

The link layer around the relay is being reworked. The send queue now keeps each block's form: plain data, data in the Telnet form with every 0xFF doubled, or commands. TakeData now returns data as it was handed over and leaves the commands queued. Liveness is judged by how long ago the device last acknowledged anything, not by whether its receive window reads zero. With that much moving, I want the relay's session behaviour held by tests, not left to assumption. Whether the present code already gets each of these right is what the tests will tell me.

The first test is the one-client server. I give the loopback device a small receive buffer and set it to one client only. I start a connected session and pause the device. The application writes 256 KB and closes. The panel should read "Network: Not Connected" even though the drain is still running. Then the application reopens and writes "second". For 300 ms the device must still have accepted only one connection, and the panel must show "Network: Connecting...". Once the device resumes, it must receive exactly first + "second", accept two connections and turn none away. Nothing may come back to the client. Opening a second connection early against such a server would probably get it refused and reordered, so the test checks the accept count, not only the final bytes.

The second test covers an application that keeps reopening the port while an attempt against a refusing port waits out its time. I loop over AllwaysConnected=1 and =0, since the link stays open in one case and goes with each close in the other. The loop closes and reopens the port every time a 2 s wait passes without the balloon. The balloon must then appear within AttemptTimeoutMs + 1500 of the first open. The outer bound of AttemptTimeoutMs + 3000 only stops a test that would otherwise hang. It is not the expectation. The edge case is that a reopen must neither restart the attempt's timer nor start a second one.

The third test covers an idle close with unread input. With IdleDisconnect=1 and DisconnectTimeout=1, the device sends 512 KB that the application does not read at first. The link must still close as idle, within 6 s, and LastCloseReason must be TCloseReason::Idle. So bytes waiting in the port keep no link alive. OutQueued on the port must be above zero at that moment, which proves the data was really parked there and not already consumed. After that, reading must return every byte in order within 20 s.

Besides these relay tests, I am adding link-level tests alongside. One checks that taken data comes back undoubled. Another checks that data written before the Telnet server agreed goes out after it does. A third checks that repeated settings and purges sent to a server that is not reading are merged rather than piling up. The relay tests only depend on existing fixture helpers such as StartConnected, StartWithPort, OpenClient, WaitPanel and the loopback device's counters. I still need to check that the one-client mode and the TurnedAway count behave as these tests expect.